Tiles show a channel's state: its newest open error and its newest logged value. Today that newest-value lookup runs on the main database connection and transaction on the caller's thread, so a slow or unanswering server can freeze the program. The history reader runs reads off-thread, but when it is drained or destroyed it only sets cancel flags. A read stuck waiting on a silent server never checks its flag, so shutdown or a node switch can hang. Tile state should be read in the background, and giving up should end a stuck read at once.

Today the history reader's destructor and Drain set every queued job's Cancelled flag and raise giveUpAll_. Drain then waits on idleCv_ until busy_ is false. That only works if the running read reaches its next check of the flag. A statement blocked inside the engine on a server that has stopped answering never gets there, so Drain and the destructor wait with it. Separately, KlChannel::ReadNewestRow runs the whole newest-row search on TheDatabase.ReadTransaction1 in the caller's thread, so a slow server stalls whatever called it.

For the hang, I need to cut the connection from outside the reader thread. I'll keep a raw pointer, live_, to the reader's current attachment, guarded by m_. Drain and the destructor call Abort on it while they hold the lock. The invariant is that live_ is cleared under m_ before the attachment is destroyed. That must hold in three places: the idle branch of run that drops the attachment, the end of run, and readOne when the path changes or the attachment is Lost. A small setLive helper keeps the locking in one place. In readOne I'll open a fresh attachment in a local and publish it only after Open succeeds, so live_ never points at a half-made object. If Drain ran while the attach was under way, it found nothing to abort. So once the attachment is published I check given() and hand back the result without reading.

For the tile state, I could make ReadNewestRow itself asynchronous against the main connection. But the reader already has its own attachment, a job queue, cancellation, and delivery on the owner's thread. So I'll add a Newest flag to Request and the fields ErrorCode, ErrorTime, HasRow, RowTime and RowValue to Result. A Newest job reads in one read-committed transaction. It reads the open error first and the row only if that query did not fail. HasRow is set for row == 1, Ok for row >= 0, and then the transaction is rolled back. To avoid a second copy of the search, I'll move it out of the channel code as free functions, NewestLogRow and NewestOpenError, taking an attachment and transaction. ReadNewestRow keeps calling the same logic, now also guarding against an unconnected database or a missing ReadTransaction1. NewestOpenError returns the start through FbLocalTime, and both functions report the engine's message through an optional error pointer.

The search keeps its behaviour. It reads the last kRecentSeconds of the window in index order, up to kRecentRows rows. If there are fewer, the last row read is the answer. If there are none, it probes the window's first row, unless the recent window already started at from, in which case the answer is none. Then it doubles forward past rows dated after now, and bisects on wall-clock milliseconds taken as UTC so daylight-saving jumps don't bend it. The step cap of 1 << 50 still fails the read instead of looping. If the planned statements fail to prepare, a single sorted query is the fallback. It now tells "no row" (0) apart from a failed fetch (-1), which the old bool lumped together.

Abort leaves the attachment Lost, so the next job reconnects through the existing Lost check. That seems right, but I still need to check that FbAttachment::Abort is safe to call from another thread while a statement is running.

Tests should suspend the server mid-read and check that Drain and reader destruction return promptly. Resuming in TearDown keeps a failed test from leaving the server stuck. They should also check that a Newest read returns the same row as a direct query, across the recent-rows path, the probe path and the empty window.